The section map shows each section's work status, but nothing tells me which sections I still need were heard recently on the cluster or elsewhere. I want an optional marker on unworked sections heard in the last seven days, with a count in the legend, so I know where to look now.

The Ascolti table already records each heard section by code and slot. leggiRecenti aggregates per code, and ultimiAscolti returns rows for one section. Neither gives the map a plain set of codes heard since a given time. I am adding a small query alongside them. It selects DISTINCT upper(ascodice) where asslot >= slotDi(dal) and returns a QSet. The function follows the existing pattern: conTabella first, an error string on exec failure, and a check of lastError after iterating. On any error it returns an empty set, so the map simply shows no rings. Upper-casing in SQL matters because the view will match codice.trimmed().toUpper().

The map computes the set with a cutoff of now minus seven days. It stores the set in the Scena, and the view draws a ring only on NonLavorato points when the checkbox is on. The test should write three heard entries: one unworked section heard one day ago, one heard ten days ago, and one already worked. With the box ticked, only the first should be ringed, and none should be ringed while it is unticked.